The Mine tab's member summary can end up showing stale data. Another screen may save a new nickname or cancel an order while the tab's own summary load is out, and the shop may read that load before it takes the change. The tab then keeps the old nickname or the old waiting-payment badge until the member leaves and comes back. Whichever answer arrives first, the tab should end up showing what the shop actually holds, and the sending screen's reply should still reach it exactly once.

Today `requestMemberInfo` sends the base-info load through `ZJScreenRequest::send` and keeps no record of what was sent. `onMemberInfoReply` hides the hub first. It then refuses only an answer for a signed-out member or for another member, so any other answer is shown. Nothing connects this screen to changes that other screens make to the same records. A summary the shop read just before a nickname save or an order cancellation is therefore displayed as current. If that answer lands after the change has finished, nothing asks for the summary again.

The cause is ordering. The tab cannot tell a load that went out before a change from one that went out after it. I want two kinds of record to matter here: the account, for the nickname, and the orders, for the waiting-payment badge. I plan to use `ZJRecordFreshness` for this, keyed by `ZJRecordKind`, the same way the search screen's cart button sends its addition as a `CartLines` change. The controller holds one tracker for `Account` and one for `Orders`. Both call back into `askMemberInfoAgain`. After a successful send, `requestMemberInfo` reports the exact request with `loadSent`. The reply then also drops an answer to a load that was sent before the latest one.

I could simply reload the summary on every appearance, or whenever some other screen's reply comes in. That would still let a stale answer show while the change is out, and it would tie this screen to each sender. With a shared kit, the account manager and the order list only have to send their changes through `sendChange`. I still need to check that both of them actually do this.

There are a few edge cases. `ZJScreenRequest::send` can refuse because the identical load is already on its way. In that case I must not call `loadSent` again, because that answer comes back here anyway. When both kinds ask again in the same pass, a load sent while one kind is still taking the previous answer would be counted too early. So `askMemberInfoAgain` defers while `m_bTakingAnswer` is set, and sends once the answer has been handled. The hub must stay up while either tracker is busy, both on reappearing and on reply, so hiding it moves into `hideHubWhenIdle`. A change of member has to clear both trackers in `forgetOtherMember`.

The test needs a sender that behaves like the real screens. I'll use a plain view that counts its replies and sends a nickname save or an order cancellation through `sendChange` with the member's params. The shop holds that change. Then I hold the next base-info load and call `requestMemberInfo` directly, so the shop reads it before the change. I release the two in both orders. The change is applied to the shop's state only when its release comes.

For each of the four rows, the test should pin several things once everything is idle. The sender gets exactly one reply. Base info is requested three times: the first load, the held one, and the second ask. The labels show the shop's values: "豆豆" with the badge at "2" for the nickname, or the old nickname with the badge at "1" for the cancellation.